The packaged archive now ships its own fonts, trimmed to what the game's texts need, its own fontconfig setup, and only ICU's line-break data. Nothing checks that it still draws the texts exactly as the engine does on a machine with the full fonts installed. The archive could start fine and still break lines differently or pick another fallback font for a script or an emoji, and no test would notice. I want a test that plays the sample game's texts in both and requires them to match to the pixel, with the archive logging no warnings or errors.

The archive tests in this file already unpack the package and run its play script. The one just above checks that the archive runs from a read-only folder and writes its log in the player's own state directory. None of them look at what is drawn. The packaging side is changing at the same time. TrueType faces are carried whole and CFF and bitmap faces as subsets of the glyphs the texts use. The generated fonts.conf drops the system's fonts and lists each language's families in the packaging machine's order. The ICU data library becomes a break-data-only build. Any of these can shift a glyph or a line break without failing anything that runs today.

The reference I compare against is the engine built here, run on a copy of the sample game (config.json, images and test_world copied from the source dir into a scratch folder). I unset TARNWICK_FONT and FONTCONFIG_FILE so it uses the machine's whole fonts through the normal fontconfig. Comparing against stored PNGs would tie the test to one machine's fonts and FreeType version. Comparing two runs on the same machine holds up anywhere and checks exactly what I care about: the archive matches the packaging machine. The tolerance must be zero. A near match would hide the hinting differences that are the reason TrueType faces are now shipped whole.

Both runs need the same input sequence. I wait for the window and for the "Entering main loop." message. Then I click the painting at (245, 335) for the long ICU-broken text, and release on empty floor to close it. Next I click the right edge at (1010, 384) to reach the study, and the map at (787, 250) for the notes in nine scripts and emoji. Between clicks the pointer goes back to (160, 300), which is on no zone and in no edge region. That keeps hover indicators out of the screenshots, because an indicator would differ in timing, not in text.

The tricky part is knowing when a frame is final. I poll screenshots until one differs from the previous state and then stays unchanged for more than a third of a second. It also has to be the full kWinW by kWinH size, so a half-mapped or resizing window doesn't count. For the first shot there is no previous state, so an empty screenshot means "anything". Requiring a change from the previous state guards against capturing the room before the text box opens. Requiring stability guards against catching a frame mid-fade. If the window never appears, I report the engine's console and return what I have. The size assertions then fail cleanly instead of indexing past the end.

On any mismatch, or when KEEPSHOTS is set, I keep the scratch dir and save both images as archive-N and built-N PNGs. A pixel diff is hard to debug without seeing it. I also scan the archive's messages for "#warn]" and "#error]". A missing break-data library or an unreadable font part would probably show up there even if the drawing happened to match. XDG_STATE_HOME points into the scratch dir so the archive's log doesn't leak into the user's state.

The test pins four things: two shots are produced, the archive produces the same number, each pair is identical over the whole window, and the archive logs nothing at warn or error level. That covers line breaking with the trimmed ICU, fallback choice per script under the new fonts.conf ordering, and glyph rendering of whole and subset faces.